DataFile and IndexFile each keep their own copy of the count of exclusive whole-file locks held by Table.lock() blocks, with the same increment and "held" check written twice. The two copies could drift apart, and any other file type would need a third. This count should live in one shared place that both file types use. The lock behaviour of Table.lock() and of writes must stay exactly as it is.

Today DataFile and IndexFile each carry an int exclusive_holds_, a count_exclusive_hold(change) that adds to it, and exclusively_held() that reports a count above zero. PyTable::try_lock_with adds one on an exclusive lock that succeeds, for the table and for each index. unlock_with subtracts one before the release. WriteLocks skips its own lock call when the table is held, or when every index is held. The logic is identical in both classes. I want to pull it into a small ExclusiveHolds type in its own header, exclusive_holds.h. Each file exposes it through exclusive_holds(), in a mutable and a const form, and callers use count(+1 or -1) and held().

I prefer this to a common base class. DataFile and IndexFile share nothing else, and a member keeps the counter's rules, including the note that it is changed with the engine lock held, in one place. The call sites change mechanically: here in try_lock_with and unlock_with, and in WriteLocks. Any other callers of the old methods still need a look. The header that declares IndexFile also has to include the new one, probably by way of the data-file header. Tests should pin down that a write inside an exclusive Table.lock() still takes no lock of its own. They should also check that after unlock_with, or under a shared lock, a write locks again.